Reading the names a device holds in a database means one round trip per index through GXPClient::DatabaseGetName. Over a remote hub link that is slow for large databases. Callers need a way to fetch all of a device's names in one request, and to fall back to per-name reads when a bulk read is not possible.

Today GXPClient offers only DatabaseGetName for a single index, so any caller that wants a whole database asks once per index. On a networked HubLink each of those reads waits for the hub. The link layer is gaining a bulk DatabaseGetNames that returns (index, name) pairs as Tally entries. The client interface should expose the same idea. I want a map keyed by index rather than the link's vector of Tally, because callers look names up by index and the slot-as-index reuse is a detail of the link. I make it pure virtual, since each implementation has to decide whether it can bulk read. The contract: return false and leave `names` empty when the bulk read is not possible, and the caller then asks name by name. Sparse indices simply stay absent from the map.

That needs `<map>` here. Every GXPClient implementation must add an override, and that still needs a look across the project, along with any mocks. The hub-backed one should probably forward to HubLink::DatabaseGetNames and clear the map on failure. A test should pin down that success fills the map with exactly the hub's indices and names. It should also check that failure returns false with an empty map, even when the map was non-empty on entry.